Messages written by old Macintosh mailers end every line with a lone CR rather than LF or CR LF. The raw header lookup that feeds the mailbox preview (From, To, Subject and similar) treats such a header block as one long line. A name that starts a later line is never found, and the value of the first field runs on past its own line. These messages should show the same field values as their LF and CR LF copies. The CR of a CR LF pair should stay in the value, as it does today.

`RawHeaderValue` checks for the name at offset 0. After that it looks for it only right after each LF, using a `memchr` that is limited so that at least one byte follows the name. `valueAt` ends the value at the next LF, or at the end of the buffer. With lone CR line ends there is no LF at all. For "From: Ann\rTo: Bob\r…" the From value becomes the rest of the buffer, and To is never found. The existing test expecting L" t\r" for a CR LF message shows that a CR followed by LF is meant to stay in the value, so I can't simply treat every CR as a line end.

I'll write a small `LineEnd(p, end)` helper. It first finds the next LF, then searches only before that LF for a CR that is not followed by LF, and returns the first such CR. A CR in the buffer's last byte counts as lone. A CR LF pair skips ahead and ends the line at its LF. Both `valueAt` and the line-start loop will use it. Another file in this change normalizes lone CRs into a copy before handing bytes to GMime. Doing that here would mean allocating a copy of the header buffer on every lookup, while the scan only needs to know where lines end. Because `LineEnd` searches the whole remaining range rather than a shortened one, the loop can no longer rely on the `memchr` limit. It needs an explicit check that more than `nameLen` bytes follow the line end before comparing the name, and it stops when the line runs to the end of the buffer.

Tests should cover three cases. A lone CR ends the first field's value (From gives " Ann"). A lone CR starts a line where a later name is found (To gives " Bob"). An empty value after a lone CR is skipped in favour of a later non-empty one. The existing CR LF case must still give " t\r".